Saving the settings store can clash with saves made through Qt's own settings class. Our lock file is not the kind Qt writes and reads: it names no program, and when a Qt holder has let go of its lock but not yet removed it, our save can take it, only for Qt to delete it under us. Saves should follow Qt's lock rules exactly. Stale or odd things in the lock's place (empty leftovers, links, folders, pipes, another user's or read-only files) must never hang a save, and each must get a clear message.

Today SaveLock builds its own lock. It creates <store>.lock with O_CREAT|O_EXCL, or opens the existing file, and takes an flock on it. It keeps the file empty and unlinks it in the destructor before closing. A file it finds unlocked is taken only if it has content or is more than 2000 ms old (leftLongAgo). That is meant to step around a file Qt has just made but not yet locked. It only imitates QLockFile from the outside, and it has a hole. A Qt holder unlocks and then removes its file, in that order. In that gap the file has content and nobody locks it, so we take it. Qt then unlinks the file we believe we hold, and a third saver makes a fresh one. Now two saves run at once and one set of values is lost. Our empty file also tells Qt nothing about who holds it.

Rather than patch the heuristics, I want the lock to simply be a QLockFile on the same path, so Qt's rules apply on both sides. These rules cover making the file anew, writing pid, host and app into it, removing it on unlock, and taking over stale locks under Qt's guard. That lets the destructor, the copy deletions and m_fd go, since QLockFile handles its own cleanup. take() becomes a loop that calls tryLock(0) until the deadline. It then gives the same timeout message, built from a stored m_store instead of m_path.chopped(5). If the error is anything other than LockFailedError, the file could not be made. The lock file now holds text, so the disk must have room for it, and notMade asks whyNotWritable for 256 bytes instead of 0. It maps PermissionError to EACCES and anything else to EIO.

QLockFile alone does not cover every state the path can be in, so before each tryLock I look at the path with lstat (lookedAt). This must come first because QLockFile reads the existing file, and reading a FIFO would block. A folder or any non-regular file is refused at once with its own message. A symbolic link is never a real lock, because locks are always made anew, so I remove the link itself and never what it points to. If the regular file names a running program on this host other than us, I keep waiting, which also covers the unlock-then-unlink gap. I check that with getLockInfo plus kill(pid, 0), where EPERM still counts as alive. Our own pid counts as a leftover, since a live lock of ours would be flock-held anyway.

A file that names no running program, such as an empty file left by a program killed mid-create, or one dated a little in the future that Qt's 30 s rule will not yet take, gets tracked by dev and inode in m_seen. If the same file is still there after kUnheldMs (1000 ms), I remove it. Removal runs under a QLockFile guard on <lock>.rmlock, as Qt's own removal does. If another process holds the guard, I just loop. For a regular file I open it with O_NOFOLLOW|O_NONBLOCK, confirm it is still the same inode, and try flock LOCK_EX|LOCK_NB. If someone holds it, or it was swapped, I reset m_seen and wait afresh. Only after that, and after re-checking with lstat, do I unlink it.

One case cannot be cleared. If the file can only be opened read-only, or cannot be opened at all because of EACCES or EPERM, a waiter could never take it. Then I report that it is read-only or owned by another user, naming the owner or else the uid. If the unlink itself fails, I report that with errno through because(). New includes are needed: QCoreApplication for applicationPid, QLockFile, QSysInfo for the host name, and cerrno and csignal for kill. Whether because() and whyNotWritable fit these uses still needs a look.

Tests should pin down several cases. Concurrent saves through our code and through QSettings must keep every value. A lock held by a live process must be waited on until the timeout message. A Qt-style lock with a dead pid must be taken over. An empty stale file must be cleared after about a second. A symlink at the lock path must be removed while its target stays untouched. A directory, a FIFO (which must not hang), a read-only file and another user's file must each give their specific message.